The output mapping computes the same geometry twice. The fast row path duplicates, by hand, the steps that the equirectangular, cube-layout and rectilinear output routines use to turn an output position into a map position, cube cell or plane point. It has to agree with those routines exactly, so any fix to one copy must be repeated in the other or the two drift apart. The two checks for whether an output draws rectangles or a round outline are also near copies of each other. I want one definition of each, with rendered results unchanged.

Today `mapOutputRow` does its own arithmetic for three shapes. For the equirectangular output it derives `w` and `h` from `f.cx`, `f.scale` and `f.aspect` and range-checks them. For cube layouts it computes the fractional column and row, floors them, forms `col * layout->rows + row` and the face-local `lx`, `ly`. For rectilinear it picks between the two aspect branches using `wideTan` and `lensShift`. The comments already say "As mapEquirectangular…", "As mapCubeLayout…" and "As mapRectilinear…". The copies exist only because the vector path needs the intermediate values and not the finished direction. Nothing enforces that they match except care.

My fix is to give each of these steps a small inline helper next to `cubeFaceDirection`. `equirectMapPosition` returns `w`, `h` and whether the point is inside. `cubeCellPoint` returns column, row, index, `lx`, `ly` and an `inside` flag. `rectilinearPlanePoint` returns the plane point. Both the scalar routines and the row path then call them. I rejected the alternative of having the row path call the scalar routines outright, because that gives back the finished direction and tag, not the intermediates that the row path needs.

The results have to stay bit-identical, so the float/double mix needs checking. For the cube, the row path currently casts the entire double sum `(p.a - 0.5) * f.scale + f.cx + columns/2.0` to float in one step. The helper takes the frame point as a double and adds `columns / 2.0` before casting, so the rounding is the same. The column and row counts are small integers, so promoting them through float is exact. The old row path also computed an index even when the point was outside, giving −1 times rows plus −1, and then rejected it. The helper treats outside and index outside 0..5 the same way, by leaving `inside` false, so the row path's fallback to `outputToSphere` still fires in both cases. The equirectangular and rectilinear helpers take `a` and `b` as floats. I still need to confirm that `p.a` and `p.b` are float in the row path, so that passing them in narrows nothing. The `- 0.5f` in the old rectilinear copy suggests they are. With that settled, the locals `columns`, `rows`, `wideTan` and `aspect` in `mapOutputRow` become unused and can go.

`outputRegionsAreRectangles` and `outputOutlineIsRound` differ only in which size they read: `rectangleSide` or `outlineRadius`. I'll move the shared conditions into a file-local helper that takes the size in plane units. Those conditions are normal mode, no poly model, an output routine present, no pre-warp, and no fold after rotation. Each public function then passes its own field. Since it must read the field before the helper runs, it checks `ctx.entry` for null first. The helper keeps its own null check as well, which is harmless. The comparisons stay as they are: a size that is not greater than zero gives false, and the pixel size must be finite and at least `minPixels`.

A few small edits go along with this. In the strip store, the local byte pointer is named `rowBytes`, the same as the view's `rowBytes` field set just above it, which is confusing. I'll rename it. The grid comment claims the cells are always zero-filled, so I'll qualify that for reused grids allocated without clearing.

Tests should compare, pixel by pixel, the row path's results against the scalar routines. They should cover a cube layout, including positions exactly on cell edges, positions outside every cell, and a layout whose top row shares tag 0. They should cover the equirectangular map, including the boundaries where `w` or `h` is exactly 0 or 1. They should cover rectilinear views with aspect on both sides of 1 and a non-zero lens shift. For the two predicates, tests should cover a null entry, a zero size, a non-finite scale, and sizes just below and at `minPixels`.